When the autosave "Current.agi" cannot be read at start-up, the program resets to an empty meet, even though the previous good autosave "Current.agi.bak" is sitting right beside it. The operator should instead get the last good state back automatically and be told once what happened. If the damaged file cannot even be moved aside, start-up should say so rather than risk it being overwritten. Running out of memory while loading should be reported clearly as its own failure.

Today LoadAutosaveAtStart has three outcomes: kLoaded, kMissing and kSetAside. An unreadable "Current.agi" is renamed aside and the meet is reset, so the ".bak" that SaveAutosave keeps is never used to recover. The enum gives no way to say that the rename itself failed, and kSetAside is used both for "renamed" and, probably, for "tried to rename". I am widening the outcomes instead of overloading kSetAside. After renaming aside, the start-up path tries the backup: if it loads, the result is kRestoredBackup; if it doesn't, it is kSetAside with a reset meet. If the rename fails, the result is kUnreadable: the meet is reset, and the caller has to understand that the next autosave may overwrite that file. The aside name becomes "Current-ulesbar-YYYYMMDD-HHMMSS.agi", so repeated failures never collide. LoadFailure gains kOutOfMemory, whose message appears only once per program run so a loop cannot flood the operator.

To avoid a second copy of the backup-keeping logic, SaveMeetFile's write-then-replace step becomes WriteMeetFile, which takes a keepPrevious path where empty means no copy. SaveAutosave then only needs to pass the ".bak" path. Every caller that switches on AutosaveStart needs a look so it handles the two new values, and the message shown to the operator comes from LoadAutosaveAtStart itself. Tests should cover several cases. A corrupt current file with a good backup should give kRestoredBackup and keep the damaged file under its timestamped name. A corrupt backup as well should give kSetAside with a reset meet. A missing file should still give kMissing, and the out-of-memory message should appear only once.